In the assessment-posting tests, two tests (the standard window writing a line's rows in order, and the sequence-mode window posting the older form) each build the same pharmacy-carded stock item in full, with its location, "ER" department, card number, card type and discount. Each also declares its own copy of the transaction-slip command head and its fixed tail. If any of these values changes, both tests need the same hand edit. I want one definition of that item and one of the slip row's head and tail, with no change to what either test expects to be posted.

Two tests in this file set up the same stock item. WritesTheLineRowsAndEachOfItsItemsInOrder and the sequence-mode test both pass an Item for AS0000101 with revenue code "CS", item "NEB", quantity 2.00, amount 150.00, discount 15 and assess ID 2. Both give it the same extra cells: HasLocation 1, LocationID 21, DepartmentID "ER", CardNum "PC-1", CardTypeID "GOLD" and CardDiscount 10. Each test then declares two local QStrings. The first, slip, is the head of the billing..spCash_SaveOPDTrans_Slip call. The second, tail, is the fixed run that ends every slip row: the date, the terminal 4101, the assessment number, and the flags. Both tests build their expected slip rows as slip plus the middle part plus tail.

Nothing is broken; the problem is duplication. The carded item is the fixture behind the pharmacy-card stockcard row and the LoadedSlip.CardTypeID check, so it is the thing most likely to be edited later. Right now that edit would have to be made twice, and the two copies could drift apart without anyone noticing. The only explanation of why department "ER" is used also lives in a comment on just one of the two copies.

For the item I'll add a static helper, StockItemWithCard, on the AssessmentPosting fixture, beside the other helpers that build Cells. It returns the same Item call, and the "ER" comment moves onto it. The two constant strings do not depend on fixture state, so a protected member or a lambda would be heavier than needed. They become namespace-level constants next to kReceipt, which already holds the shared receipt number the same way. They get k-prefixed names, and a comment saying they are the head and fixed tail of the walk-in line's slip row. Both tests then call the helper and use the constants in place of their locals.

There is an edge case. The tail contains 'AS0000101', and the middle sections still differ from row to row: the SC row has '-40', the VE row '-12' and the WT row '-5', and the recorded user varies between E0001 and E0042 from row to row in the standard window and by window kind on the SC row. Only the parts that are truly identical should be pulled out, and every middle section stays inline in its own test. The other files in this sweep make similar cleanups. The save tests move shared setup into a ReceiptSaveTest fixture, and Rows and PrintedLines in the assessments fixture now go through RowsOf. None of that changes this file's fixture base, so nothing else here needs to follow.

The check for this change is that the expected command lists come out character for character the same as before. The leading space in the slip head and the exact spacing in the tail, such as ", '0','AS0000101','C', ''", have to be copied verbatim. If either were retyped, the tests would fail against output that has not changed.

To verify, I'll run the assessment-posting suite and confirm the two tests still pass. Those tests still pin down the same behaviour: the order of slip, communication, cash, stockcard and mark-assessment rows, the user recorded on each row, and the GOLD card type. No new assertion is needed.